Two magic values sit in the IPC request code. KvIPC_Request signals "no reply" with a bare -1 that callers must copy, and the library version "1.3" is assembled inside LibAppExtGetVersion. Both should come from one named definition. Existing callers and the reported version must not change.

KvIPC_Request returns -1 in two places. One is when `tries` is 0 and it does not wait. The other is inside the poll loop, when `tries` is negative or `polls` reaches `tries`, after it clears `slot.pending`. The header comment also spells out -1, so any caller that checks for a missing reply has to repeat the literal. I want a named constant declared next to the function in the header, valued -1, so the comment and both return sites point at the same thing. Because the value stays the same, callers that already compare against -1 keep working. A constexpr in the header is simpler than an enum or a wrapper type here, because the function's return is an int32_t length.

LibAppExtGetVersion currently builds "1.3" through snprintf into a function-local static struct. That hides the version number in formatting code. I'll move it into a shared constant in a separate version header and return it directly. That header still has to be written, and it must hold exactly "1.3".

Tests should pin three things. LibAppExtGetVersion still returns "1.3". KvIPC_Request with `tries` 0 returns the constant. When nothing arrives, it returns the constant with `reply` untouched.